When the command-line tool cancels a screen's timed play lists over the serial link and the device acknowledges, the pages' schedules are still stored in the config. The GUI station clears them after that acknowledgement. The CLI should clear them too, so that the stored config matches the device.

In this sender class I connect the SerialLink TransferEnded signal only to mark a failure. Nothing reacts to SerialLink::SchedulesCancelled. As a result, a successful serial cancel-schedule leaves StoredSchedule entries in the ConfigStore. In the station, Tfrmmain handles that signal by calling EraseSchedules with the page count from its main panel and then refreshing the page list. The CLI has no panel, so I take the page count from StoredPageCount(screen). This probably comes from schedule_sections.h along with EraseSchedules, and I still need to check that it counts the pages that hold stored schedules.

I build a fresh ConfigStore inside the handler instead of keeping one as a member. The store is only needed at this single point, and a fresh one reads the current file. The station only erases when the signal's screen is the current one. The CLI has no screen selection, so it erases whatever screen the signal names. If EraseSchedules fails, I report store.SaveFailureMessage() through Err. Whether the exit code should also reflect that failure still needs a decision. The CLI test should write a schedule for screen index 0, page 2, run cancel-schedule over serial, and check that the schedule is gone and that the simulator logged the 0xc7 exchange as acknowledged.